When a unit of file writes fails partway through its commit, the targets already moved into place stay new while the rest stay old. A scene save can then leave a new picture beside an old scene file, which is a mix nobody asked for. A commit that fails should put every target back as it was, with its bytes and permissions, and remove any target that did not exist before. If a file truly cannot be put back, it must still be whole, and the failure must name it so the caller knows the unit was only partly committed.

Today a commit renames each staged temporary over its target, one after another. When one rename fails, the ones before it have already replaced their targets. The existing cases state this outright: a failure at the second rename leaves "new a" beside "old b" and "old c", and a failure at the last rename leaves "new a", "new b" and "old c". Every file is whole, but the set is inconsistent. The cause is that nothing of a replaced target is kept once the rename lands on it, so there is nothing to go back to.

To undo, the commit has to hold on to each replaced file until all renames succeed. A hard link to the target before the rename is the cheapest way. It keeps the old inode, so the bytes and the mode come back untouched, and on rollback a rename of that second name over the target restores it. Copying every target up front would cost a full read and write for nothing in the usual case, and I would have to carry the permissions over by hand. Some file systems have no links, though, so when link fails the commit falls back to a copy. That is why the tests make every link fail with EPERM in one case. On failure, the commit renames the kept files back, unlinks targets that were new, and removes the kept names, so no second name is left behind.

For the tests to reach this, the faulty calls need two new controls. One is a list of rename numbers that fail instead of a single one, because a rollback rename also counts: in the new test, 1 to 3 are the unit's renames and 4 is the one putting back a.jpg. The other is a switch that makes link fail. The system call layer itself probably has to gain a link call that this test double can override. Callers that act on a failed commit, such as the scene save, probably need a look so they report a partial commit differently from a clean failure.

Several edge cases matter. The target that failed its rename is still old, so only the earlier ones need undoing. A target that did not exist before has to disappear, not come back empty. If putting a file back fails, that target stays new and whole. The unit then reports that it was partly committed, and the error gets a tail naming the file that "could not be put back as they were: " followed by its path. In every case, no temporary and no extra link may survive.

The older table test changes its rename expectations to all old files, adds a check that the unit is not partly committed, and keeps its check for leftover temporaries. The write-failure case stays as it was: a commit of what was staged still puts the first file in place, because the failure happened before the commit.

The new test has to pin down several things. a.jpg starts at mode 0640, b.jpg is absent and c.scn exists, and rename 3 fails. The error has to start with "Could not write" plus c.scn's path and ": Permission denied". The partly-committed flag and the named file must appear only when rename 4 also fails. b.jpg must be missing, c.scn must still hold "old c", and a.jpg must hold "old a", or "new a" when it cannot be put back. a.jpg must keep mode 0640 with a link count of 1, and the folder must be free of temporaries.